Whenever an attachment is added to a host message, its size is looked up on disk, even when the caller already knows it. Callers that have the size should be able to pass it in and skip the file-system call. HTML bodies must keep reporting their real size after cleaning.

Right now AddPartFile always calls com_GetFileSize on the path and falls back to 0 if that fails, then clamps the result to INT32_MAX. That is a stat on every part, even though most callers have just written or downloaded the file and already know how many bytes it holds. I'll add an int64_t knownSize parameter and use it directly. A negative value means "unknown", so the disk lookup still runs. HTML bodies are the exception. They get cleaned after being written, so the caller's number can be stale, and for kPartHtmlBody I force the value to -1 and always stat.

Clamping and the 0 fallback on a failed lookup stay as they are. Every caller of AddPartFile has to be updated. Callers that know the size pass it, and the others pass -1. I still need to find and check each call site. Tests should cover three cases: a known size is used without touching the disk, -1 falls back to the file's actual size, and an HTML part reports the on-disk size even when a different known size is passed.